When a web compile ends early, the host can see only the failure reason. It cannot tell a run that stopped before writing anything, including the settings file's compile-time stamp, from one that failed partway through writing output. The host needs to know which happened, because only in the first case is the project left untouched.

Today Compile() clears failure_ and calls Run(), and any exception or early return leaves a failure reason behind. Run() has several exits. One comes when the host names no project folder. Others come after the TCompileProject paths are set up, through to the OwnsLevelPages(importFolder) check. Only then does StampCompileTime() run, and after it the status window opens unless quiet_ is set, and real output follows. A failure before the stamp means nothing was written. A failure after it may have left partial output. Failure() alone cannot separate these.

I'll keep a refused_ flag. Compile() resets it to false. Run() sets it to true right after the project-folder check and clears it just before StampCompileTime(). Anything that ends the run inside that window therefore counts as a refusal. The public Refused() accessor returns refused_ && !failure_.empty(), so a run that finished cleanly never reports a refusal. The early return for the missing project folder sits before the flag is set, so it never counts as a refusal. Whether that exit records a failure at all still needs a look. A test should confirm three cases: a run rejected by OwnsLevelPages reports Refused(); a failure after the stamp does not; and a second Compile() starts with the flag cleared.